When a caller asks the read-ahead cache for a file that the background reading is still loading, it waits for the whole reading to finish while holding the cache's lock. During that wait every other caller is stuck: a take of an unrelated file, a release, or a new begin all block until the slow reading completes. Only the caller that actually needs a file still being read should wait. Everyone else should get an answer at once. A failure inside the background reading, such as running out of memory, should still leave the files to be read normally when they are asked for.

Today `Reading` keeps a `std::future<std::vector<Read>>` named `running`, the list `beingRead`, and `ready`. `take` locks with a `lock_guard`. If the file is in `beingRead`, it calls `collect()`, which clears `beingRead`, then does `running.get()` with the mutex still held and fills `ready`. `release` calls `collect()` unconditionally under the lock. The comment in `take` says another file's read does not wait. That is true only for the thread doing that read. Any other thread that then tries to lock `r.lock` queues behind the one blocked in `get()`, so one slow file read stalls every user of the cache.

The cause is waiting on a future while holding the mutex. The code suggests an easy fix: drop the lock around `running.get()`. But a plain future can be consumed once. Two takers for files in the same batch would race on it, and someone would still have to move the result into `ready` under the lock. A `shared_future` avoids the single-consumer problem, but the handoff into `ready` stays awkward. I'd rather the reading thread publish its own result. It takes the lock, moves `done` into `ready`, clears `beingRead`, and calls `notify_all` on a new condition variable. Waiters use `wait` with a predicate on a `unique_lock`, which drops the mutex while sleeping. `take` waits only until its own file is gone from `beingRead`. `release` waits until `beingRead` is empty. The future shrinks to `std::future<void>`, which the destructor still waits on so the library code finishes running before unload.

Because the result no longer travels through the future, exceptions have to be handled inside the thread. I'll catch everything around the read loop and clear `done`, so an out-of-memory batch just means the files get read on demand. The lambda now captures `&r`. That works because `r` is the function-local `reading()` object and its destructor joins the thread. `begin` has to test `beingRead` and `ready` instead of `running.valid()`. The old check kept refusing until someone collected. With that test, a batch that has finished and been fully taken lets a new one start.

Some edge cases need care. `beingRead` is now set before the `std::async` call, so the existing `system_error` catch in `begin` must clear it. Otherwise every later `take` of those files, and every `release`, would wait forever. I still need to check that catch body. Between publishing and `notify_all`, the finished thread is briefly still alive. If `begin` assigns a new future in that window, the old async future's destruction probably blocks until it returns. The old thread no longer needs the lock at that point, so this cannot deadlock. An empty `files` list gives an empty `beingRead`, so nobody waits.

A test should start a reading with a deliberately slow file. While one thread waits in `take` for that file, a `take` of an unrelated file from another thread should return `nullopt` promptly. `release` should return only once the reading has ended. A second `begin` should be ignored while the first batch is still under way or its results are untaken, and accepted once it is fully drained.